The console, the sender tool, the tests and the Windows-style front end all need to know where a sandbox lives and where its console socket sits. Today they can only get that by including the Linux sandbox header. These two location rules should be usable on any platform without pulling in the Linux sandbox code, and behave as before.

Right now `main` includes `sim/sandbox.h` only to call `sim::DefaultSandboxFolder()` and `sim::ConsoleSocketIn()`. It uses them to fill `BoardOptions::sandbox` and to refuse a second console through `sender::ConsoleAnswers`. That header drags in `platform/linux/posix_calls.h` and the whole `Sandbox` class, even though neither is needed here. The Windows-dialog `RunConsole` and the sender's `SocketPath` are in the same position. I am moving both helpers into a platform ports header as `platform::DefaultSandboxFolder` and `platform::ConsoleSocketIn`. A thin forwarding wrapper left in `sim` would keep the Linux include alive in every caller, so I am not doing that. `Sandbox::ConsoleSocket()` will simply delegate to the moved function.

The behaviour must carry over exactly. The socket is `console.sock` inside the folder. The default is `$XDG_STATE_HOME/quorvane/sim`, but only when that value is absolute. Otherwise it is `HOME`, or the `getpwuid` entry, plus `.local/state/quorvane/sim`. If no absolute home can be found, it throws. That error will no longer be a `sim::SandboxError`. The sender tool will catch `platform::NoDefaultSandbox` instead, and `main`'s try block around `BoardOptionsFrom` still needs checking to make sure it catches the new type. In `main` itself only the include and the two call sites change. The console process tests switch to the new names. They should keep confirming that the socket appears at that path and is gone after exit or SIGTERM.